The application state is one flat record that the window thread, the worker thread and the catalog-build thread all share. Nothing in it says which thread writes a field or under which lock. The folder-scan and list-building code reaches straight into that flat record for the scan filters, the path list, its count, the current index and the page step. We want the shared record grouped by concern, with each group stating who owns it. This code should read its fields through those groups. Scanning, list building and file picking must behave exactly as they do now.

This file walks a folder tree and builds the view list. scan_folder skips folders on another device when a catalog scan has set scan_device. It also skips the backup root that backup_skip_device and backup_skip_inode identify. scan_entry branches on scan_mode. Mode 1 collects images and notes the slot that matches settings.image_path as current_index, under shared_text_lock. Mode 2 hands each file to catalog_add_file. Mode 3 collects every file. build_list keeps the large path block from one rebuild to the next, clears stale slots past the new count, publishes file_count and page_step, and returns the wanted index. pick_file claims the scan by compare-exchanging scan_mode from 0 to 1, rebuilds if needed, then copies the chosen slot into the path. When the count is zero it frees the list.

All of these fields sit loose in AppState. So nothing marks that current_index, file_count and page_step form part of the window/worker request exchange while the scan fields are a separate concern. The new state header groups the record by concern, and each group documents its writer and its lock. The worker's request words, which include current_index, file_count and page_step, go into the worker sub-record, reached as state.worker. The scan filters, scan_mode, catalog_add_file and the file_list block go under state.scan. Here the work is to re-point every access. The logic does not change.

I could keep the old flat names as forwarding accessors or references in AppState, and leave this file alone. That would leave two ways to reach each field, and the point is that the access path itself says who owns the data. So I spell out state.scan.* and state.worker.* at each use. The longer names push the catalog_add_file call and the old_count initialiser past the line width, so those two lines are rewrapped.

The care goes into keeping each operation identical. old_count still reads file_count only when file_list is non-null. current_index is still set to -1 before the scan so that "no match" can be detected, and is then reset to 0 if it is still -1. The memset still clears exactly old_count - count slots starting at index count. In pick_file, the compare-exchange on scan_mode, its reset to 0 after the build, and the free with the null reset on an empty count all stay the same. The atomics are still loaded and stored with the default ordering, and the index write in scan_entry is still made under shared_text_lock.

Other code that touches these fields has to move too. The key table and title code already read state.window and state.image. The navigation step functions, the worker loop, the catalog and backup code that set scan_device, backup_skip_*, catalog_add_file and scan_mode probably all need the same re-pointing. I still need to grep for every remaining flat access so nothing is left pointing at the old fields.

Since behaviour should not change, a test should pin that down. For a folder tree with a known image set, the list order should be sorted by name. current_index should land on the slot that matches image_path, or fall back to 0. page_step should follow the count rule. After a second build of a smaller folder, the slots past the new count should read empty. A scan with scan_device set should skip other devices, and the backup root should be skipped. pick_file with list_use 2 and an existing list should reuse it without rebuilding. An empty folder should leave file_list null.